Changing an engineer's password through `panelix-cli engineer passwd` should keep that engineer's signing key. Every approval they signed earlier should stay valid. A new key pair, which ends all their approvals, should only come from an explicit `--new-key`, for when the password is forgotten.

Today the only way to build a record is `MakeEngineerRecord`. It calls `crypto_sign_keypair` and seals the fresh secret under an Argon2id-derived key. So a password change probably means a brand-new key pair, and every signature the engineer made stops verifying. I want a reseal that takes the existing record, the secret the caller already got from `UnsealEngineerSecret` with the current password, and the new password. It should return a record with the same public key, sealed under a fresh salt and nonce. I prefer this over taking the old password and unsealing inside. The caller has to unseal anyway to prove the password, and each derivation costs about a second. I'll pull the sealing out of `MakeEngineerRecord` into a shared helper so both paths seal the same way.

The edge case is a secret that is not the record's, such as a default `EngineerSecret{}`. I'll compare its public half against `record.publicKey` and return nullopt on a mismatch. To do that check, and to let callers do it too, I'm exposing `PublicKeyOf`. The CLI's `passwd` then asks for the current password and grows a `--new-key` option. Its usage text has to explain both.

The test should pin down several things. The resealed record keeps the public key and gets a new salt. A signature made before the reseal still verifies. The old password no longer unseals, and the new one yields the same key. A mismatched secret is refused.